The test that decides whether the cached language catalogue still matches the session is hard to follow. It keeps one composed suite name and checks it against the session's root directory and catalogue name by splitting it into sizes and offsets. That code is fragile and easy to break when the folder or extension changes. I want a check that is plainly correct when read. A cache hit must stay as cheap as today: no new text built, one stat. When the root or name changes, or the file's stamp changes, the catalogue must still be read again.

Today `CurrentCatalogue` keeps `suiteName` in the cache, which is the composed string RootDir + `kLocaleDir` + CatalogueName + `kExtension`. On every call where `cache.path` is not empty, `NamesSessionCatalogue` checks that string against the live session. It compares the total length, then four pieces at computed offsets. It does this so that a lookup allocates nothing. The result is correct but opaque. Its offset arithmetic depends on `sizeof kLocaleDir - 1` and similar terms, and anyone who edits the path format has to keep the builder and the matcher in step by hand.

I don't want to rebuild the suite name on each call to compare it, because that allocates on the hot path. Instead, I'll store what the suite name was built from. The cache gets `rootDir` and `name` fields in `CatalogueFile` in place of `suiteName`. The hit test becomes two plain string equalities, followed by the existing `StillValid` stamp check. Only the miss path still builds the full name. The path constants can then live inline in that one expression, and the matcher goes away. There is one small difference in behaviour. Two different root/name pairs that happened to spell the same suite name would now reload instead of sharing the cached copy. That is harmless.

I set the two fields only when `LoadCatalogue` succeeds, just as `suiteName` was set before. I still need to look at what `LoadCatalogue` leaves in `cache.path` after a failed load, because stale fields plus a surviving path could pass the hit test. Anything else that reads `suiteName` has to move to the new fields. Tests should pin down four things. A repeat call with an unchanged session and file reuses the cache. Changing RootDir or CatalogueName alone forces a reload. Touching the file forces a reload. A failed load never counts as a later hit.